The fuzz harness runs every query in the one way values have always been written. Queries can now write their values in a second, exact form as well: blobs written whole and every control byte escaped. The fuzzer should run each query in both forms, so that the new output paths are exercised and their responses checked, and so that it also confirms neither form alters the database or its log.

Today the fuzz target sets a budget, runs action_schema, and then, for each entry in QUERIES, starts a budget, calls action_query with the database and the SQL, and checks the response. Afterwards it compares the database file and any WAL with the original image. action_query now takes a value_form argument, so this call no longer matches the signature. More importantly, the exact form has real code of its own. It writes a blob's full hex in HEX_CHUNK_BYTES pieces, up to EXACT_VALUE_BYTES. It escapes all control bytes through json_text. It uses a different double formatting. Fuzzed database images are exactly where those paths meet odd blobs and text.

So I loop over both forms, plain and exact, inside the loop over queries. Each run gets a fresh budget_begin, because the exact form writes more and should not spend what the plain run left behind. Each run gets its own check_response, labelled with the SQL. Running plain first keeps the existing coverage in place. The read-back checks on the database file and the log stay after the loop, so they now also pin down that the exact runs leave both files untouched.